The test sources are formatted inconsistently. Include order varies, long lines and tables are wrapped by hand, and the file mixes styles with the rest of the project. I want this test file to match the project's single formatting style, so that running the formatter leaves it unchanged and future reviews show only real changes. The tests must keep their exact behaviour.

Right now this test file includes gtest before the header it tests, and the rest of the project is moving to the tested header first, then a blank line, then the other includes. The Windows-1252 case keeps two adjacent string literals on one line, "...D\xcd" followed directly by "A|False|8|0|". The table of numeric cases in CamposNumericosA16Bits is lined up by hand in a way the formatter doesn't reproduce. None of this is wrong, but it doesn't match what the formatter produces. So every formatting run would rewrite the file and mix noise into real changes.

I'll bring the file in line with the formatter's output. The header under test goes first. The adjacent literals go on separate lines. The case table gets column alignment. The one spot that needs care is the Windows-1252 literal. It has to stay two literals, because merging them into one would turn \xcdA into a single longer hex escape and change the bytes. The expected QString "DECLARACIÓN DÍA" must still match.

The same style probably applies in the other sources too: case labels indented inside switch, access specifiers indented, and long expressions wrapped. Those get the same treatment. The check is that the test suite still builds and passes unchanged, and that a second formatter pass produces no further edits.